The command-line report command cannot produce everything the report window can. There is no way to include gross wages or the wage history, and time-card punch times always print in 12-hour form. Scripts need both, with wages still limited to manager access.

Today the report subcommand takes a period, employees or departments, detail or summary, and PDF or text output. It has no way to ask for wages and no way to choose how punch times are formatted. ReportCommand carries only the summary boolean, so Report never sets the options for wages or punch format. I'll add two flags to the report subcommand: `--wages`, whose help text says it needs HOURVANE_MANAGER_PASSWORD, and `--24-hour`, which applies to time cards. They bind to new wages and hours24 members of ReportCommand.

In Report, hours24 picks "hh:nn" over "hh:nn AM/PM". Wages must pass the same manager check that export already does inline. Rather than copy that block, I'll move it into a shared managerAccess helper that both commands call. A missing password means refusal for --wages, and a wrong one is refused inside the helper. A test should check that --wages without the variable exits with the refused code.